On a free-threaded Python build, a `BindingValidationOptions` object can be shared between threads. One thread may assign `require_env_worktree` or `require_git_state` while another reads the attribute or passes the object to `validate_binding`. Today those reads and writes touch the same plain field with no coordination. That is a data race: undefined behaviour that race detectors report. Setting, reading and validating with these flags from different threads must be well-defined. Each flag should always be seen whole, either its old value or its new one. The Python-visible behaviour must not change otherwise.

The options object exposes its two flags through `writable_flag`. The getter is `get_field<Member>`, which probably reads the bool straight from the record. The setter converts the value with `Flag::convert` and then assigns it directly into `record_of<BindingValidationOptions>(self).*Member`. Deleting a flag is refused with "property has no deleter", and a bad value gets a parameter note. `validate_binding` copies `*options.record` wholesale into the call to `infrastructure::validate_binding`. In a free-threaded interpreter nothing serializes these accesses. A setter in one thread and a getter or validation in another therefore race on the same `bool`. Nothing guards against tearing or compiler reordering, and in C++ that race is undefined behaviour.

One option is to wrap the getter, the setter and the copy in `Py_BEGIN_CRITICAL_SECTION` on the object. That is the approach the env-mapping conversion now takes for walking the caller's dict. But a dict walk is a multi-step traversal that needs a stable view. Here each access is a single `bool`, and the two flags are independent. Atomic access per flag is enough and holds no lock. I'll add a small helper that makes a `std::atomic_ref<bool>` over a flag, and use relaxed loads and stores. No other memory is published through these flags, so ordering beyond the flag itself buys nothing. The record reaches `validate_binding` as a const reference, and `atomic_ref` needs a mutable object, so the helper has to `const_cast`. That is sound only because the record is a live, writable instance. A second helper builds a fresh `BindingValidationOptions` from two atomic loads, and validation uses that snapshot in place of the plain copy.

The getter can't stay `get_field<Member>`, because that read would still be non-atomic. I'll inline a getter that loads through the atomic reference and returns `PyBool_FromLong`. The setter keeps its deletion refusal, its conversion failure path and its parameter note. Only the final assignment becomes an atomic store.

A few edge cases matter. The two flags are loaded separately, so validation racing a setter may see one updated flag and one old one. Each flag is still whole, and nothing promises the pair changes together. `atomic_ref` works only if every concurrent access goes through it. So I still need to check that nothing else writes into the record after construction, and whether other readers of an options instance exist that should use the snapshot helper too. `atomic_ref<bool>`'s required alignment should match `bool`'s on our targets, which is worth confirming.

Tests should show the attributes still return `True`/`False`, deletion still raises `AttributeError`, and invalid assignments still fail with the note. A stress test on a free-threaded build, ideally under ThreadSanitizer, should flip flags in one thread while validating in others. It should finish without race reports, and each result should match some combination of flag values that were actually set.